Deciding which toolkit an application is built with (GTK 4, GTK 3, Qt, Chromium, Gecko) is written out separately in several places. Each copy asks the accessibility bus for the toolkit name, and sometimes the version, in its own way. Some also find the application's root element themselves first. The copies differ slightly, for example in case-sensitive versus case-insensitive name checks, and they can drift apart further. I want one shared way to get an application's root and its toolkit identity, without changing what any caller decides.

Today isGtk4 works out the application's root inline: the node's parent app root if there is one, otherwise the node itself. It then makes two calls through the read context, one for the toolkit name and one for the version. It caches a GTK-and-"4." result in the root's memo. Elsewhere, isQt repeats the same root logic and asks only for the name. isGtk3 asks for name and version and compares the name case-insensitively with "gtk". A private hasToolkit helper does name-only checks for Chromium and Gecko. That makes four near-identical wrappers around the same libatspi calls.

I'll put two helpers next to objectAttribute. applicationRootOf holds the root rule in one place. toolkitOf returns a small struct holding name and version, with empty strings where the application does not answer. It asks for the version only when the caller passes withVersion, so the Qt, Chromium and Gecko checks still make just one call. I'm not adding a cache to toolkitOf, because libatspi already keeps the answer for an application it holds. isGtk4 keeps its per-scan memo, though. Empty strings stand in for the null checks the old code did: "" never equals "GTK" and never starts with "4.", so a missing answer still reads as not that toolkit. Each caller keeps its own comparison. GTK 3 stays case-insensitive against "gtk", and the others stay exact.

The header needs the struct and both declarations. The other three old helpers go away, and their callers switch over. isGtk4 must still return false without memoizing when the local read fails. Tests should check that GTK 4 is told apart from GTK 3 ("GTK" with "4.x" versus "gtk" with "3.x"). They should also check that a missing name or version gives false, and that the Qt placeholder fallback still fires for a Qt line edit.